The comment over the web bench's runBench says the canvas display is simply the browser's work and is left out. That leaves readers unsure where that cost shows up. It also suggests the coarse page clock's errors "even out". The comment should say where the canvas cost is measured and what figures are fair to compare.

runBench plays every frame back to back, as snolk-render --bench does, and shows each one on the canvas. The table times only the drawing. The comment's reason is that putting a frame on the canvas is the browser's own work, often in other threads, and that snolk-render has none. Read that way, the canvas cost sounds unmeasured. The comment also says the coarse clock's errors "even out", which is vaguer than it should be. The fix is only to the comment, since the timing code stays as it is.

I'll keep the reason for timing drawing alone: the renderer shows nothing, so drawing is the fair comparison. I'll point to where the canvas's share does show up, in the main thread's processor time that scripts/bench-web reads. That claim should be checked against that script. I'll also say plainly that a single frame's figure is rough and that a scene's sum over hundreds of frames is what to compare. Nothing here needs a test.